Pages with many chips, buttons and cards repaint slowly. Each of these framed rounded boxes gets its outline stroked again on every frame, and that stroking is costly. The boxes should be drawn faster and still look exactly as they do now.

In paint_array, each survival chip is drawn by tracing gfx::rounded, filling it with the state colour at alpha 0.16, then stroking a 1-pixel edge at alpha 0.55. The level cards, chip, stepper buttons and segmented_bar repeat the same fill-and-stroke sequence. Only a few sizes and colour states occur, so the same outlines are stroked over and over. The gfx layer already keeps cached bitmaps for panels and bars through paint_cached, and gradient_bar uses it. I want a matching helper, framed_box. It takes the box, radius, fill, edge colour and line width, and caches by size, radius, both colours and width. It also has to bleed half the line width plus kStrokeReach past the box so the stroke isn't clipped.

This chip calls it with exactly the colours and line width it uses today, so the look should not change. The helper has to save and restore cairo state, because callers set no line width of their own afterwards. A test should check that a kept box matches one drawn fresh at scales 1 and 2. It should also check that two boxes of the same size but different fills don't share a bitmap, and that the helper leaves no path or line width behind.